The conversion helpers' header exposes more than its callers need. It declares a raiser for the "cannot be converted" TypeError, a helper that prefixes a pending TypeError with the argument name, and a float reader. The uuid conversion and the query filter path no longer pass argument names or raise that error themselves, so these declarations only widen the interface. I want the header reduced to what other files use. The existing TypeError messages must stay exactly as they are, with and without an argument name, so users see no difference.

Right now the template conversion_error forwards to raise_conversion_error. That function builds arg_prefix(arg) followed by the quoted type_name(o), then "' object cannot be converted to '", then the target. name_argument fetches a pending TypeError, normalises it, takes its text and re-raises it with arg_prefix(arg) in front. It does nothing when arg is empty or the pending error is another class. f64_from_py wraps PyFloat_AsDouble and names the argument on failure. All three are declared in the header. The callers elsewhere are changing: uuid_from_py loses its arg parameter and stops calling raise_conversion_error, and filter_from_py now gets path and value and calls filter_scalar_from_py without a name. That removes the reasons to export these helpers.

My plan is to put the message construction straight into conversion_error, which takes a const char* target, and build the same string there so the text stays identical. I'll move name_argument up next to conversion_error so it sits before the readers in this file that use it, and keep it internal. Then I'll delete the two header declarations and their comments. I'll keep the block comment about the "'T' object cannot be converted to 'K'" TypeError, because it still describes what the readers do. f64_from_py goes entirely. I still need to search the whole project for any remaining caller of f64_from_py, raise_conversion_error or name_argument outside this file, because each one would now fail to compile.

The alternative is to keep raise_conversion_error as an exported function and merely stop calling it. That leaves dead surface, and a plain helper outside an unnamed namespace would still have external linkage. Folding the message into the template keeps one place that builds it. conversion_error calls type_name before its definition further down, which works because the header declares it. I should confirm text_of is likewise declared before name_argument's new position.

For tests, I want to pin the exact message for a wrong-typed argument with a name ("argument 'x': " prefix) and without one. I also want a check that a pending TypeError from an index conversion still gets the prefix, while a pending OverflowError keeps its message unprefixed.